The fleet command compares files by how the operator spells their paths, so the same file can pass the one-file-one-role check under another spelling. Examples are a path in quotes, a link in a folder, a chain of symbolic links, or /proc/self/fd. Then a log or failed list could be written over the firmware file or over another record. The log is also created before the whole plan has been checked. Every path should be judged by the file the run actually opens, and nothing should be made until every check has passed.

Today BuildRunPlan copies options.fileName, options.failedList and options.logFile into the plan exactly as given. It builds the FileRole list from those spellings. It also opens the RunLog itself, through a pointer that RunFleet passes in, or nullptr for --plan. The role check and CheckRecordPath therefore judge the spelling, not the file. Opening the log inside the planner also means the log's folder and file can be created before the rest of the plan is known to stand, for example before the firmware file loads.

I will resolve every path with PathToOpen before it takes a role. That covers the firmware file (kept as a new fileOpened next to the fileName the operator gave), each --radios list in CollectRadios, and --failed and --log when they are non-empty. The roles and record-path checks then work on what is opened. FileProblem and facts.fileName should name the path that was opened.

The RunLog parameter comes out of BuildRunPlan, so the function creates nothing. RunFleet opens the log only after the plan stands, and skips it for --check. I moved the roles code into a records folder, so the include paths change too.

A test should refuse quoted, folder-link and /proc/self/fd aliases of one file. It should report a link into a missing folder and a link loop. It should accept and write through a link chain, and show that nothing is made before the checks pass, for both --plan and a run.